The link fuzz target redoes, on every input, work that never varies from one input to the next. Each input builds a fresh rig with its own configuration and opens a fresh exporter peer on the held ports. That costs socket setup per input and slows fuzzing. The target should keep its per-input independence, so that an input behaves the same whatever ran before it. Only the things no input changes should be made once per process: the configuration, which the link only reads, and the exporter, which must start each input fresh on sockets it keeps.

Today LLVMFuzzerTestOneInput builds a new Link per input. Its constructor builds a LinkRig on the three held ports, and that rig owns a ferrow_config built with true. The Link also holds an ExporterPeer by value and calls open(ports[0], "127.0.0.1", "127.0.0.1") on it, failing the fuzz run if that does not succeed. So every input pays for a configuration and for the exporter's sockets, even though neither depends on the input. Only the link's state has to be fresh.

I'll make both of these once per process. The configuration is a static ferrow_config, heap-allocated and never freed, handed to the rig through the new LinkRig constructor that takes a shared config pointer. The rig still writes its loopback addresses into that config, and the Link writes ctrlPlaneMasterPort into it. Those writes store the same values each time, so sharing the config is harmless, though that is probably worth a second look. The exporter comes from a function-local static that opens once and is also leaked on purpose, so no destructor runs at exit. Link keeps it as a reference and calls peer.reset() at the start of each input.

Reusing the peer only works if reset truly returns it to its newly opened state. It has to drain stale control requests, zero the sequence and message counters, drop planned faults, held segments, history, the outbox and every counter. A test should pin that down: queue faults and a request, reset, then check that sequence numbering restarts at zero, the old request is gone, no planned fault survives, and only segments sent since the reset are answered. Without that, a previous input's state would leak into the next and break reproducibility.